The chat transcript gets slower as the conversation grows, and it is worst while a reply streams in. Every frame the row list does work that scales with the whole transcript: it compares all keys, rebuilds its bookkeeping for every row, and recomputes every row's offset whenever any row's height changes. A long history should cost roughly what changed each frame, usually a few rows at the end, not its full length. Measured row heights must still carry over for rows that stay, move or come back after a reload, and the view must stay anchored while rows above it change.

Today `MeasuredList::sync` checks the new keys against `keys_` with `std::equal`. If anything differs, it builds a fresh heights vector and a fresh `unordered_map` from key to index over every row, looks up each key in `place_`, and then calls `sum_heights()` to recompute every entry of `tops_`. `draw` sets a single `changed` flag when a visible row's height differs and again sums from row zero. `keep_anchor` finds the anchor through `place_`. So appending one streamed part to a long transcript costs a full hash map build plus a full prefix sum, and a re-measure of one visible row near the bottom also redoes the whole sum.

The fix starts from one fact: the rows before the first difference keep their heights and their tops. I will have `sync(keys, estimate)` find that prefix with `std::mismatch` and pass the rest to a second overload, `sync(kept, tail, estimate)`. A caller that already knows how many leading rows are unchanged, such as a transcript that only grew, can call that overload directly and skip the O(n) compare. The overload clamps `kept` to `keys_.size()`, truncates `keys_` and `heights_` to `kept`, appends the tail, and calls `sum_heights(kept)`. That function now starts from `tops_[from-1] + heights_[from-1]`, so tops already computed for the prefix are reused.

To carry heights over in the tail I walk it with a cursor into the old tail. If the old key at the cursor matches, I reuse it and step forward. This covers the usual cases cheaply. Only on the first miss while the cursor is still inside the old rows do I build a map, and only over the old tail from `kept` onward. That keeps reloads and reordered rows keeping their heights without hashing the whole list. Rows found nowhere get `estimate(kept + j)`, and the index stays global so callers see the same numbering as before. Once the cursor is past the old end, the remaining tail rows are taken as new appended rows and are not looked up, even if they were in the old tail. Because the old tail now matters only in this one call, the persistent `place_` goes away, and `<unordered_map>` moves from the header into the source file.

Without `place_`, the anchor needs another lookup. I keep `anchor_index_` next to `anchor_key_` in `draw` and add `index_of(key, hint)`. It trusts the hint if the key is still there and otherwise falls back to a linear `std::find`. When the hint is stale after a middle edit, the search is linear, but that happens rarely and once per frame, whereas the map cost something on every sync. In `draw` I replace the flag with `first_changed`, the smallest index whose height changed, and sum from there.

Edge cases: a list that shrinks to a prefix (empty tail) must leave `tops_` sized to rows plus one with the correct last entry. `kept == 0` must start from zero. `sum_heights` clamps `from` to the row count. The prefix tops it reads must still be valid; they are, because truncating and re-appending never touches the first `kept` entries. I should check that each current caller of `sync` still behaves correctly. The transcript code that streams replies in parts probably wants the new overload, and that still needs a look.

Tests should pin down several things. After any sequence of syncs and height changes, `tops_` must equal a full prefix sum of `heights_`. Appending keys must keep the heights of existing rows and estimate only the new ones with their global index. Removing a middle row or reordering the tail must keep the known heights of surviving rows. Shrinking must give the right total `height()`. And the anchor must be found both when its index is unchanged and when rows are inserted above it.